Loading a large PNM/PAM input before encoding is slow. Today the whole file is read on a single thread, and the samples are then shifted down over the header, all before any encoder thread starts. Large images pay for this serial read and the extra copy. I want the samples read straight into the image's buffer, in parallel, on the same threads that will then convert and encode them, with the --threads setting respected. Pipes, odd headers, short files and 8- and 16-bit samples must still give exactly the same results and the same error messages as now.

Right now ReadPnm calls ReadWholeFile into a vector, parses the P6 or P7 header in place, checks that the header's width × height × channels × bytes-per-sample fits in what follows, then memmoves the samples to the front, resizes, and moves the vector into image.samples. Every byte goes through one thread's read, and the memmove then touches every page a second time. Only after that does Encode set the thread limit and start its CWorkerTeam. With image.samples now a buffer that offers AssignForOverwrite and Assign rather than a vector I can hand over, the old trick of taking over the file buffer is gone anyway.

My plan is to split the header parsing into ParseHeader, which fills the image and returns the sample offset in at, and SampleBytes, which does the overflow-checked size check against a file size rather than a vector. Both the fast path and the fallback can then share them. The fast path opens the file, uses fstat to insist on a regular file, preads up to the first 64 KiB, and parses the header from that. It then allocates the samples without initialising them and gives one 64 KiB part per item to xqftexture::RunWorkers. Each worker calls pread at its own offset, so no shared file position is involved and each thread faults in the pages it fills. That probably helps the later encode, which runs on the same team. A mmap, or one big read followed by a parallel copy, would still put the first touch on a single thread, so I prefer this. ReadAt loops over short reads, retries on EINTR, and caps each call at 1 GiB.

The fast path has to stay out of the way whenever it can't be sure. If the open fails, the target isn't a regular file (a pipe such as /dev/stdin), the header doesn't parse from the head, or the part count won't fit in 32 bits, it returns false with why untouched and ReadPnm falls back to the whole-file read. Before falling back I reset image, because ParseHeader may have half-filled it. Parse errors in the fast path go to a throwaway string so that the fallback reports them with its own wording. The subtle case is a header cut off at the 64 KiB mark. ParseHeader steps past the one whitespace byte, so a header ending exactly on byte 65536 leaves at equal to head.size() and is fine. A maxval token that runs into the end of the head leaves at past head.size(), and when the file is longer than the head, that means falling back. Only two outcomes are real failures, signalled through a failed flag: a regular file too short for its header, which keeps the message "fewer samples than the header promises", and a read error in a part, which gives "cannot read" plus the path.

The byte swap for 16-bit samples becomes SwapSamples and loops over image.samples.size(), since the local byte count no longer exists there. It stays serial for now. The fallback now copies with memcpy into the new buffer instead of memmoving.

In the tool, Encode must call SetThreadLimit and construct CWorkerTeam before ReadPnm, otherwise the reading threads ignore --threads and the team isn't shared. Decode's resize becomes Assign to match the new sample buffer type.

The test should encode the same image read every way and compare the output byte for byte with encoding from memory. The cases are a plain P6, a comment longer than 64 KiB, a header ending exactly at byte 65536, one whose maxval crosses that mark, a 16-bit PAM whose 72 KiB of samples spans two parts, and a piped PAM. The existing short-file test still has to see its message.